Text that comes from a catalogue or a profile, such as procedure names like usp_XXtest_XX, parameters like @XXcode, or a methods block containing "XX" pairs, is currently rescanned during reference resolution. Its "XX" pairs are taken as references, so generated code gets mangled. Reference values and literally added blocks should be inserted exactly as given. Library blocks pulled in through a reference should still be resolved.

Right now resolution works on a flat string. A pass replaces each XXNAMEXX with the reference value or the named block, and the whole result goes through the next pass. A value that contains "XX" pairs, like usp_XXtest_XX or "usp_MaxXXL XX", therefore gets read as a reference on the following pass. A methods block built from catalogue data has the same problem: it is run through conditions and references even though it is not library text. My plan is to track provenance. I'll resolve over pieces marked as library or literal, so only library pieces are scanned and adjacent library text stays joined. Library blocks that arrive by reference get inserted as library text and are resolved in the next pass. AddBlock gains a Literal flag that is remembered per name. A literal block is handed out as given, with no '#LCond processing either. Escaping the values would be the wrong fix, because the output must stay byte-exact.

The test should cover several cases. A value with "XX" pairs inside. A value that is just "XXXX". A literal block whose text names a real block (XXlibXX) and must stay unresolved. A library block reached by reference whose own XXDeepXX must still resolve. It should also fetch the literal block through GetBlocks with the Oracle condition set and check it comes back unchanged. Init must clear the literal set.